Pressing and letting go of Escape in this machine's main window should ask "Return to main menu?", as it does elsewhere. But when Escape cancels the options dialog, its release lands on the main window, and that release must not also ask to leave.

Right now MainWndProc here passes WM_KEYDOWN to KeyDown, skipping auto-repeats through bit 30 of lParam, and passes WM_KEYUP to KeyUp. Escape gets no handling of its own. The sibling window proc does close on Escape, but it posts WM_CLOSE on any Escape key-up. That includes the release left over from an Escape that dismissed the options dialog, so a cancel turns into an unwanted quit prompt. Checking key-up alone cannot separate the two cases. I have to remember whether the window itself saw the Escape go down.

I'll route both messages through the shared mz::EscapeCloses(message, wParam). On WM_KEYDOWN it notes the press, and I call it before the repeat check so repeats still count. On WM_KEYUP it answers whether to post WM_CLOSE. KeyUp still runs afterwards. The sibling proc gets the same treatment. The tests should open options, release Escape, check that no message box appeared, then press and release Escape and expect exactly "Return to main menu?".